When stock search lists each cost lot separately, a lot whose cost price has no matching catalog row disappears from the results. This happens, for example, with stock transferred in at a new price. Such lots should still appear, exactly once, under the part's first catalog entry, so that on-hand quantity is not hidden.

Today `StockSearch::sql` joins stock `k` to catalog rows `d` on `pjcode`, `parea` and `kfcode = ?`. With `q.costLot` set it also requires `k.costprice = d.costprice`. A stock lot with a price no catalog row carries therefore matches nothing and drops out. When the search is in catalog mode (`q.catalog`), matching on the exact cost is still what I want, so that branch stays as it is. Without catalog mode, I replace the join with `kfcode = ?` plus the condition from `StockMaintenance::catalogOfStock()`, which should tie each stock lot to the part's first catalog row whatever its cost.

I still need to check that this condition picks exactly one `d` row per lot, so nothing shows twice. I also need to check that it uses the aliases `k` and `d` and adds no placeholders, because `kfcode` stays the first bound value. The test should insert a lot at a cost with no catalog row and assert that the non-catalog search lists it once, beside the existing lots.